The board file reader and the settings file reader each have their own report type, and each builds its problem messages in its own way. The settings reader also carries its own line reader and its own file-writing code. Callers and tests therefore handle two shapes of report. The settings loader should return the same kind of report as the board reader, with problems that give their line number but not the file name, so that the caller can name the file. Its behaviour should otherwise stay the same.

Right now LoadSettings returns a SettingsReport with four members: opened, a vector of problem strings, keptCopy, and clean(). FieldReader pushes finished sentences straight into problems. A bad value gives "line N: Field of sensor S is …", and a cut-off file gives "the settings file ends inside the settings of sensor S, before its Field". The settings file also defines its own LineReader, and it pulls in fcntl, errno and strerror for writing. The board reader returns its own BoardFileReport, whose problems are also strings. Keeping the two report types apart means loadMainWindow walks two different structures, and there are two copies of the line-reading logic.

I'm moving the settings loader onto the shared FileReport and the shared LineReader. Problems get recorded through report_.add with an empty file name and the line number, or line 0 for the truncation case, which has no line. That way describe() gives the same text as before, with no file name. The header comment says this outright: the caller names the file. The write path goes through the shared atomic writer, and the 0644 mode is now written down both in the code and in the header.

The tests have to change because problems are no longer strings. They should call describe() on each problem and still pin the exact "line 19: HighThreshold of sensor 2 is \"sixty-one\"…" text. The truncation test should still find the "ends inside the settings of sensor 3, before its ShutDown" wording. loadMainWindow now iterates describe() for both reports. keptCopy and clean() need to stay available on FileReport.